The main window can't really be used without a mouse. The small image buttons in the top and bottom bars can't take keyboard focus. The total in the bottom bar can't be reached by Tab. The gear's menu opens only where the pointer happens to be. F10 and Shift+F10 do nothing. The buttons' resting images are too faint to read against the window, in both the light and the night theme.

Every control should be reachable and usable from the keyboard, the menus should open in sensible places, and the resting buttons should meet a 3:1 contrast ratio against their background.

Right now every image button sets Qt::NoFocus, so Tab skips them, and the total result view has no focus policy set here. A context menu request on the window always calls popup at event->globalPos(), whatever caused it. For a keyboard request that position has nothing to do with the gear, so the menu lands in an arbitrary spot. There is no F10 handling at all. The colour schemes use CCCCCC for the default buttons at rest and 5C5C61 for the night theme. Both are far too close to their backgrounds to reach 3:1.

Focus comes first. The image buttons get Qt::TabFocus, a focus ring, the hover tint while focused, and Space/Return activation. I'll make the total result view Qt::TabFocus as well, and set an explicit tab order through the bars and the calculator in layOutViews. I'm using TabFocus rather than StrongFocus on purpose. A click should leave the typing caret in the calculator, not move it onto a button. Tab inside the calculator types a character, so Ctrl+Tab is the way out of it, and I'll note that in a comment.

For the menu I'll use window-level QActions added with addAction, not key handling in keyPressEvent. Key handling there would probably never see F10, because the calculator text view holds focus and eats the keys. A shortcut on the window fires whichever child has focus. F10 opens the gear's menu just above m_settingsButton. I place it using the button's global top-left corner minus the menu's sizeHint height, so it reads as growing out of the gear. When the menu comes from the keyboard, I make the first item that is not a separator, is visible and is enabled the active action, so the arrow keys and Return work at once. A mouse-driven open leaves nothing active. A keyboard-reason QContextMenuEvent reaching the window, from the Menu key, takes the same gear path. Mouse requests keep popping at the pointer.

Shift+F10 is the conventional "context menu for what has focus" key, but I don't want to depend on every platform turning it into a context menu event. So I build a Keyboard-reason QContextMenuEvent myself. I aim it at focusWidget(), falling back to the window if there is none or it isn't visible, and place it at the centre of the widget's Qt::ImCursorRectangle. For a text view that is the caret. A widget that doesn't answer that query gives an empty rectangle, so the menu falls near its top-left corner. That is acceptable. If the focused widget doesn't handle the event, it probably propagates to the window and ends at the gear, which is also reasonable. I also guard against a missing m_contextMenu.

There is one focus edge case. If the notice field holds focus when it is dismissed, hiding it would leave focus nowhere useful. So hideNotice hands focus back to the calculator through makeFirstResponder before hiding, but only when the notice actually had focus. That way a mouse dismissal doesn't move the caret. For colours, the default resting tint becomes 949494 and the night one 6C6C71. The night title grey has to rise too, to 89898C, to reach 4.5:1 in applyNightTheme.

Tests should pin down several things. The resting tints must reach at least 3:1 against the bottom bar and night backgrounds, measured with a contrast helper. Tab must walk the intended order. A focused button must run its action on Space and Return, but not with modifiers. F10 must open the menu above the gear with the first enabled item active. Shift+F10 must deliver a keyboard context menu to the focused widget. Dismissing a focused notice must return focus to the calculator text view. These need an active window, so the tests should bring the window up and wait for activation before sending keys.